An oversized window is only half placed today: if it is taller than the screen's available area but not wider, it goes to the top edge yet keeps its own horizontal position, and likewise for width. Such a window should open at the area's top-left corner, so its title bar and top-left controls are reachable in a predictable place.

Today `FitInside` handles each axis separately through `FitAxis`. An axis where the frame is at least as long as the area snaps to the area's start; the other axis is clamped. So a frame that is too tall but narrow enough keeps its x and lands at the top. I want one rule instead: if the frame is wider or taller than the area, return `available.topLeft()`; otherwise clamp both coordinates so the frame lies inside. The clamp upper bound becomes `right() + 1 - width`, and likewise for the bottom, which equals start plus length minus frame length. A frame exactly as large as the area still ends at the area's start through the clamp, so the change from `>=` to `>` does no harm.

Both header comments and the on-screen test's description need rewording. `ExpectOnScreen` should check the whole rule: an oversized frame sits exactly at the area's top-left, and any other frame is contained in the area.